The SHA-256 transform tests run every processor variant inside one test body. A variant the processor lacks is skipped with a line printed to stdout, so no test report shows the skip. A failure is reported against the whole test instead of the variant. The list of variants is kept by hand in the test, so it can drift from the library's own list and leaves out the SHA-extension transform. The check for unaligned input also covers only one length. I want each transform reported as its own test, with skips the framework records. I also want each one compared against the portable transform, through the hashing routine that verification uses, across many lengths and buffer offsets.

Today the test file keeps its own Variant table: portable, sse2, ssse3 and avx. Each entry pairs a feature word with a CPU requirement string, which ProcessorRuns checks through __builtin_cpu_supports. Each test loops over that table and builds a ScopedDigestRuntime with the variant's features. It relies on the hashing code calling ChooseSha256Transform(features) to pick the matching transform. An unsupported variant is skipped with a printf, which gtest never sees. A mismatch shows up only through SCOPED_TRACE inside one big test.

That reliance no longer holds. Sha256Update and CompressBuffer now call SelectSha256Transform() with no argument. Setting the runtime's feature word therefore probably no longer decides by itself which transform runs. Attach also now records SHA-extension support beside the feature word. So the test has to choose the transform explicitly, and it has to know about a variant that __builtin_cpu_supports does not describe the same way. I will take the variant list from the library's digest routines header instead of keeping a copy here. Whether a variant can run is decided by the library's ProcessorRuns, given the feature word from DetectCpuFeatures and the result of DetectShaExtensions. The feature word is cached in a function-local static, so it is detected only once.

The suite becomes a value-parameterized fixture instantiated over the library's variant list, with each test named after its variant. SetUp calls GTEST_SKIP when the processor cannot run the variant, so skips show up in the report. Otherwise it builds the runtime with the variant's features and forces the variant's transform. The runtime sits in a std::optional because it must be built only after the skip decision. I still set the features, not just the forced transform. CompressBuffer still gates the hash-engine path on kCpuSse2, so the feature word should match the variant being tested. TearDown clears the forced transform so later tests, such as the one that checks choice by feature word, see normal selection again.

The standard-digest test keeps its cases and piece sizes and simply drops the outer loop. The unaligned test is replaced by something broader. On 32-bit Windows the AVX transform is now a hand-scheduled assembly routine, and a SHA-extension transform also exists. Both are places where the edges of the input go wrong: short tails, lengths just past a block boundary, and addresses that are not aligned. The new test fills a buffer of 16 + 64*40 bytes from a fixed linear congruential sequence. It hashes every length from 0 to 64*4+8 and then 64*40, at each offset from 0 to 15. It calls PeImageSha256, the routine verification uses, with the portable transform forced and then with the variant's transform, and compares the two. The buffer is sized so offset 15 plus the longest length still fits.

Inside the loops I use ASSERT rather than EXPECT. A broken transform would otherwise produce thousands of failures, and the first one, tagged with its length and offset, says enough. The return value of PeImageSha256 is asserted as well, so a failed hash is never compared as if it were a digest. Forcing the portable transform inside the loop has to be undone before the next comparison, which is why the variant's transform is forced again each time.

The <cstdio> include goes away with the printf, and <optional> and <vector> come in. The existing test of transform choice by feature word still needs a look, to confirm it does not depend on anything the fixture's teardown leaves behind.